Log lines and message boxes are built by filling placeholders one at a time. When an inserted value such as a file name, module name, macro name or input line contains text like "%2", a later fill lands inside that value instead of at the intended spot, so the message comes out garbled. Every inserted value should appear exactly as given, across all of these messages.

In LogCutDrops each message is built by chained calls such as DropNoise.arg(src).arg(r.noiseDropped). Each call replaces the lowest-numbered placeholder still left in the whole string, and that includes any placeholder-like text that an earlier value brought in. src is probably harmless here, but the same pattern runs through the skipped-line reports, the ini and registry reading, the K8055 module names and the macro errors, where file names, user text and object names are inserted. I want one substitution pass so that inserted text is never scanned again.

The multi-argument QString::arg overload does this, but it accepts only strings, so each count must be wrapped in QString::number. None of these calls use a field width or fill character, so nothing is lost by the switch. The LAN badLength value stays pre-formatted as "%1x" and is then passed as a plain string. The same rewrite has to go through every chained call site in the other files. A test should insert a source or file name that contains "%2" and check two things: that it appears unchanged, and that the count still lands where its own placeholder is.